The screen-shape test suite has drifted beyond what it says it covers. Besides checking that the letter-boxed picture keeps its proportions and that typed shapes are accepted, it also tests mouse editing (dragging a corner in a letter-boxed view) and painting (going back to the window's own shape redraws the same frame). Those two belong with the editing and painting suites, which already own zooming, corner picking and rendering.

The wanted outcome is that each suite tests one concern, that the screen-shape file describes itself accurately, and that no coverage is lost.

The screen-shape test class currently declares seven slots. squareStaysSquare and typedShapes are about the shape itself. cornerDragFollowsThePointer presses near a default corner in a letter-boxed view, checks that the corner is selected, drags it, and checks that the corner follows the pointer to within a pixel. windowShapeDrawsAsBefore renders at 800 by 500, switches to 4:3, then back to 0:0. It expects the viewport rectangle to return to the full window and the pixels to match the first frame. The class comment also claims the file covers "where presses land" and "that the window's own shape is drawn as before", which ties it to behaviour that is not about the shape.

What I want is for this file to cover only what Export Image and the command line draw in a given shape, and which shapes View > Target Screen accepts as typed input. The corner drag belongs with the other interaction tests in TestViewEditing, next to the zoom tests that already deal with letter-boxing. The frame comparison belongs in TestViewPaint, next to the other render-and-read checks.

I could leave both tests in place and just reword the comment, but then the file would stay a mix of concerns and the comment would keep being wrong. I could also split them into a new file of their own, but that duplicates fixtures the editing and painting suites already set up. So I am moving them. In this file I delete the two slot declarations, the drag test's data function, both bodies, and the matching part of the class comment. The comment then names the two things that remain: the letter-boxed drawing used by Export Image and the command line, and the shapes typed into View > Target Screen.

The moved tests need small adjustments to fit their new fixtures. Here, setup calls open(width, height) and passes m_view.get() to Press, Drag and Release. In TestViewEditing the view is resized with setViewSize, which can fail, so the test should report that failure explicitly rather than continuing at the wrong size. The input helpers there apparently take m_view directly. In TestViewPaint the fixture offers resizeView. I should check that those fixtures set up a document whose default corners sit where the geometry check assumes: on the top and bottom of the drawing area, with x at the centre plus or minus half the area width, scaled by 4/3 over the view's Aspect. I also need to confirm that Surface and the SurfaceToWindow mapping are reachable from the editing suite.

The data rows should carry over unchanged, because they cover the edge cases:
- the plain window with no screen shape, where the across term reduces to half the width;
- screens narrower than the window (4:3 in 1000 by 450), where there are side bars;
- screens wider than the window (16:9 and 16:10 in 500 by 700), where there are top and bottom bars;
- each of the four corners, with steps in different directions.

The inward nudge of two pixels toward the handle also stays, so that the press lands on the handle rather than on its edge.

Once both tests are moved, this file may no longer use the press, drag or release helpers or RenderAndRead. Stray includes or using-declarations should be checked and tidied if the compiler complains. The tests should pin down the same facts as before in their new homes. A drag in a letter-boxed view must keep the corner under the pointer within a pixel. Returning to shape 0:0 must restore the full viewport rectangle and a frame identical to the first, after an intermediate 4:3 frame that differs from it.